The benchmark that measures a client/server hand-off pair carries its own copies of two things the rest of the project already has elsewhere. One is the real-time priority given to time-critical threads, written as a bare 70. The other is a pair of raw futex wait and wake helpers. The same 70 is also written out in the thread-priority code and in the host's lent-priority cap, and the USB bus priority of 75 is defined on its own terms relative to it. If any of these values moves, the benchmark and the other places silently drift apart. The priorities and the wait/wake primitive should each have one source of truth that everything uses, so the benchmark measures what the real code does.

Right now the benchmark header includes linux/futex.h and sys/syscall.h only so that futexWait and futexWake can call SYS_futex directly on the Shared words. runClient sets SCHED_FIFO with sched_priority hard-coded to 70. The rest of the project has the same number in several places: applyThreadPriority clamps to 70 with a comment about kernel threads, the host defines maxLentPriority as 70, and UsbClock keeps busPriority at 75 with a comment saying time-critical threads run at 70. None of these copies is tied to the others.

I'll add a shared RealTimePriorities.h with timeCriticalPriority and busPriority under vel::platform, and have every one of these sites use it. In the benchmark I'll drop the local futex helpers and call vel::protocol::waitOnWord and wakeWord from RequestSlots.h, which is probably where the real request path does its waiting. That way the benchmark measures the same primitive the real code uses, not a lookalike. Changing the number alone would fix drift in priority but would still leave two futex wrappers that could differ, for example in private versus shared futex ops. That matters here because the pair runs across processes. I need to check that waitOnWord and wakeWord work on a cross-process shared mapping and take a std::atomic<std::uint32_t>&. The wait loops already re-check the word after every wakeup, so a spurious return from the wait is harmless.

The other sites need their own small fixes. maxLentPriority becomes an unsigned cast of the shared constant. applyThreadPriority keeps its std::min against sched_get_priority_max. UsbClock loses its local busPriority definition. A test should check that busPriority is greater than timeCriticalPriority and that both fit within the SCHED_FIFO range. It should also check that the benchmark still completes its exchanges through the shared wait and wake calls.